The settings-file tests leave gaps. The read-only folder test proves little when the suite runs as root, because root writes anywhere, so that run only blocks the folder with a file. It also checks only the error text. It never checks what happens to the values already saved in the same OK press, and never checks that no stray temporary files are left behind. The damaged-file cases also miss several shapes real exports take. Root and normal users should get the same coverage of these paths, so that data-loss bugs cannot slip through.

Today the unwritable-folder test splits on geteuid. As a normal user it writes a settings.reg, makes the folder 0500, opens the registry and expects "Failed to set data for 'Speed'" from a single WriteInteger. As root it cannot rely on file modes. Instead it puts a plain file named "blocker" where a parent folder should be, so OpenKey fails and the write reports the same message. The two branches test different things, and neither says anything about the state of the file after a failure.

The case I care about is the dialog's OK pressing several WriteInteger calls in a row while the folder turns read-only partway through. The store probably persists each value as it is written, and the lack of leftover files suggests it goes through a temporary file and a rename. So three things need pinning. The failing write names its own value. Values written before it are really on disk. The failing value keeps its previous data rather than being half-written or lost. I also want no ".tmp" entries left in the folder afterwards.

To make root behave like everyone else, I run the writing part in a forked child. When the child is root it drops to nobody with setgroups, setresgid and setresuid. I also hand the folder tree to nobody first with lchown, so the child owns it and can chmod it itself. As a normal user the hand-over does nothing and the child keeps the test's own user. The child reports back over a pipe as a string that is empty on success. A special exit status means it could not give up root, and in that case the test is skipped rather than passed. Keeping this in the test support, as RunUnprivileged and GiveToUnprivileged, means the blocker trick and the branch both go away.

Before the fork the test seeds the file with the dialog's stored defaults; the child's body opens the key, and writes Speed 3 and Tracers 0. It then chmods the folder to 0500, catches the Erasers write's error, and restores 0700 before returning, so cleanup works whatever happened. Back in the parent I reopen the registry and expect Speed 3 and Tracers 0. For Erasers I expect 3, which is the value the defaults should hold, not the 5 that failed. That 3 is an assumption about what StoredValues({}) produces, so I need to confirm it in the helper. The loop over dir.Entries() checks that no temporary file survives. An exception inside the child becomes a "raised:" report, so it shows up as a failure instead of killing the run silently.

The damaged-input table gets the shapes real files take. These are nul bytes outside strings, invalid UTF-8 in names and string data, pure LF endings, mixed CR/LF/CRLF endings with a last line that has no ending, a UTF-16 export with its BOM, and an unknown hex type number. Because of the embedded nuls, the strings with them must be built with explicit lengths (24, 4 and 28 bytes), or the literals would be cut short. The expected flag per case is a judgement I need to check against how the parser treats each shape. I expect the nul-laden file and the UTF-16 export to go the same way as "no header", and the rest to load like "empty" does.

Each case name must also stay valid once spaces are replaced, since the table's naming lambda only swaps spaces for underscores. The new labels use only letters, digits and spaces, so they should pass.